The application object keeps every data module and screen behind its own heap pointer, and builds each one by handing it the whole application. So nothing says what a screen or module actually depends on: any of them can reach anything else, and the start-up order is buried in one long run-on constructor. I want the application to own its parts directly, with each part given only the collaborators it uses, and the start-up order readable at a glance. Tests and other callers should reach the parts as plain members rather than through pointers.

Right now WmsApp's constructor fills dmCon, dmWMS, mMenuWmsKT, mDocActiveWMS, mLocatiiMagArt, mLogin, mProc and mScaneazaWMS with std::make_unique, passing *this to each. The source file includes every component header so those types are complete, and the destructor is defaulted out of line, the usual arrangement when unique_ptr members point at types the header only forward-declares. Every caller, tests included, dereferences: f.app().dmCon->glUser, *f.app().mMenuWmsKT and so on.

The pointers exist only because each component takes the whole app and the header avoids naming full types. That is also the problem: handing *this to a component hides what it reads, so TmLogin could depend on settings, the title, the home folder or another screen and nobody would see it from the outside. I want each constructor to list its real inputs. dmCon gets settings_ and title_; dmWMS gets only dmCon.conNuv; mLocatiiMagArt gets errors_ and dmCon; mProc gets just the home folder; mLogin gets errors_, dmCon, settings_, the home folder, the windows flag and title_; mScaneazaWMS gets errors_, dmCon, dmWMS, mProc and title_. Once the dependencies are explicit, there is no reason to keep the parts on the heap, so they become plain members and the initialiser list turns into a start-up table, one component per line, kept out of clang-format's reach so it stays that way.

I could keep the unique_ptrs and only narrow the constructor arguments, but that leaves the indirection and the out-of-line destructor for no gain and keeps the arrow syntax at every call site. A by-value layout makes the ownership plain and lets the compiler enforce the declaration order.

That order is the delicate part. Members initialise in declaration order, so dmCon must come before dmWMS, which reads dmCon.conNuv, and settings_ and title_ must precede dmCon. mMenuWmsKT is given references to mDocActiveWMS, mLocatiiMagArt and mLogin, which are declared after it, and mDocActiveWMS receives mScaneazaWMS, also declared later. Binding a reference to a member not yet constructed is fine as long as the constructor only stores it; I need to check that neither the menu's nor mDocActiveWMS's constructor touches those screens. Destruction runs in reverse, so mScaneazaWMS goes before mDocActiveWMS, and mLogin before the menu; their destructors must not call into the partners they hold. The settings key maker/webAddress is now read once in the app and passed to the menu as a string.

Since the members are complete types, the header probably has to include the component headers that the source file used to pull in, and those includes leave the source file together with the defaulted destructor. Each component's constructor and stored members change from holding a WmsApp& to holding the narrower references, which touches every component file; any place inside them that went through the app for something now passed directly needs a look.

In the tests, every -> on an app member becomes ., and the local references drop the leading *. The behaviour they check should not move: the default operator B2B and a six-character lowercase-alphanumeric password after creation, queries opening against the contract, the registry connection following the settings file including sslMode and idleCloseSeconds, and the login and menu flows. The missing-settings case matters most here: building a WmsApp with a nonexistent settings file must still succeed, with the failure reported only when the first query opens, which confirms that none of the new constructors touches the database.